Ripping a track to WAV opens the destination name straight away. An existing file of that name is truncated before any audio arrives. If the disk fills, a write fails, or the program is killed, the old file is gone and a half-written or broken one may take its place. The error boxes also say only that the file could not be created or written, never why. The wanted outcome: a track takes its file name only when it has a correct header and audio (or is a complete empty track). Otherwise an existing file stays as it was, and every failure message gives the system's reason.

Today `ExtractTrackToWav` calls `file.OpenFile(path)` on the final name and sets `outcome.created` at once. It writes the header and then the frames. At the end it calls `RewriteWavHeader` only when `bytesWritten != total * kFrameBytes` and ignores the result. After closing, it deletes the file through `RemoveIfEmpty` only if a write failed and nothing went in. So an existing WAV is destroyed the moment the rip starts. A failure partway leaves a truncated file in its place, and a failed header rewrite can leave a header whose length is wrong. `CannotCreateText(path)` and `WriteFailureText(path)` carry no cause, so the user can't tell a missing folder from a full disk.

The cause is that the final name is the write target. A cleanup afterwards can never bring the old file back. So I write into a staged file beside the target and move it over the name only at the end. The shared staging helper gives me a write path, a commit, a discard, and whether the target already exists. It also tells me the final path and whether the file ended up under another name. Probably that handles links and name adjustments, which I should confirm, so I record it in `outcome.path` and `outcome.renamed`. The Linux `WavWriter` already does its own temp-file dance. The MP3 extraction and WAV-to-MP3 encoding have the same flaw, so they move to the same helper rather than each growing a private copy.

The commit rule needs care. I commit when there is audio (`bytesWritten > 0`) or the track completed, because a complete empty track is a legitimate file. The header must also be right, meaning either every byte went in or the rewrite succeeded. And I refuse the commit when a write failed and the commit would replace an existing file, since a partial new file is worse than the old complete one. With no existing file, a partial rip whose header matches its data is still kept, as before. If the commit itself fails, I treat it as a write failure: `writeFailed` is set, `complete` cleared, and a message shown with the helper's cause. In every path I call `Discard` afterwards, so a staged file that was not committed does not linger.

For causes, creation can fail in two places. If the helper fails, it has a cause. If `OpenFile` fails on the write path, the helper's cause is empty and I take `SystemReason(errno)`. That has to be read right after the failing call, before a dialog can clobber `errno`. Write failures use `SystemReason(file.LastError())`. I fold the header and frame failure reporting into one local lambda so both set `outcome.cause` and show the same text. `CannotCreateText` and `WriteFailureText` therefore take a second argument. The outcome type needs `cause`, `path` and `renamed` fields, and their other callers need a look.

The suspicious-read warning now comes after the commit decision, so it can name the file the user will actually find. That is `outcome.path` when created, else the requested path.

Tests should pin down these cases. An existing file survives a header write failure and a mid-track write failure byte for byte. A fresh target keeps a partial rip whose header length matches its data. An empty, complete track produces a file. A failed header rewrite keeps nothing. A failed commit reports `writeFailed` and not `complete`. No staged file remains after any path. The messages include the system reason.